When the report path is a symbolic link, it should be followed the way the shell's > follows it. The named file is replaced, or created if the link dangles, and the link itself stays. A link loop should give a clear error. Target names close to 255 bytes should still work, and a replaced file should keep its permissions except set-user-ID and set-group-ID.

Today FileReportStore::Begin checks fs::is_symlink on path_ and, if it is a link, resolves it with weakly_canonical, falling back to the link itself on error. For a dangling link that probably still ends in the link's own name, so the rename replaces the link instead of creating the file it points to. A loop just falls back as well. The temporary name is "." plus the target's filename plus ".XXXXXX", which can run past the name limit for long targets. The mode copy keeps all of 07777, setuid and setgid included.

I'll write ResolveOutputLinks and declare it in the header so callers can learn the real target. It uses lstat and readlink one hop at a time, resolves relative links against the link's parent, and gives up at 40 hops with a ReportWriteError carrying ELOOP. The temporary file becomes a fixed short pattern in the target's directory, and the copied mode masks out S_ISUID and S_ISGID. Tests should cover: a dangling link creating its target with the link kept, a chain of relative links, a loop raising the error, a 255-byte target name, and a setuid target losing that bit.